The summary table on the dashboard is drawn by calling matplotlib attributes by string name almost everywhere. Every step goes through `attr("...")` and keyword literals, and that includes building the table, setting fonts, scaling, reading cell heights and growing the last row. The code is hard to read, and a mistyped attribute name only fails when it runs. The other chart code in the module is moving to a typed drawing layer. This table should move with it, taking a typed axes and table, and it should draw exactly as it does today.

Today `draw_summary_table` takes the axes as a bare `nb::handle`. It builds its rows as a fixed array of `(const char*, std::string)` pairs and copies them into an `nb::list` of tuples. It then calls `ax.table(...)` with keyword arguments spelled out as literals, and after that `auto_set_font_size(false)`, `set_fontsize`, `scale` and the free helper `style_table_cells`. `grow_last_row` goes further into matplotlib. It pulls `get_celld()`, works out the last row index as half the cell count minus one, and multiplies heights through `get_height`/`set_height`. It also loops over `cells.values()` to scale every cell back, and it sets the font through `get_text().set_fontsize`. Sizes come from the free function `axes_size_points(ax)`.

None of this is wrong, but every name is a runtime string, and the shared header is dropping `axes_size_points`, `table_height` and `style_table_cells` from its using-list, and the `Pyplot` struct with them. The panel code now hands out `draw::Axes` objects, so this function has to accept one. The header declaration changes to `const pyglue::draw::Axes&`, and the callers that pass the table panel must pass the typed axes.

My plan is to rewrite the body in terms of `draw::Axes` and `draw::Table`. That means `ax.size_points()`, `ax.axis_off()`, and `ax.table(rows, {...})` with designated options for column labels, widths, loc, cell_loc and col_loc. On the table that means `font_size`, `scale`, `style_cells`, `height()`, `row_count()`, `cell_height`, `set_cell_height`, `set_cell_font_size`, and a `set_heights` that takes a function of each height. The rows become `std::vector<std::vector<std::string>>`, the same shape the yearly table now uses, so the wrapped annual text is written straight into `rows.back()[1]`. The `stats.get` lambda switches to the shared `stat_value` helper, which is declared next to `path_text` and replaces the local `stat` in the dashboard file.

I could keep a few raw calls for the rare operations, such as rescaling every cell, but that would leave the same untyped surface I am trying to remove. A per-cell lambda in `set_heights` covers the rescale without exposing the cell dictionary.

The behaviour has to stay the same. The old code passed `auto_set_font_size(false)` explicitly, so I need to confirm that `Table::font_size` turns automatic sizing off as well; otherwise the font would drift. The old last-row index was `len(cells)/2 - 1`, and the header row is included in that count. I should check whether `row_count()` counts the header row the same way, because if it counts only body rows, `row_count() - 1` would point at the wrong row. The row is grown only when `annual.lines > 1`. Heights are scaled back only when `after` exceeds `limit = max(1.0, before)`. The font is reduced only when the fitting size is below `fontsize`. All three conditions stay as they are. The wrap width still uses `value_width * (1 - 2*kCellPad)` of the axes width.

For tests, I would render both the tall and the wide summary tables against a dataset with many years, so the annual excess text wraps, and check three things. First, the last row's height is multiplied by the line count. Second, the table's total height is capped at the former height or 1.0. Third, the last row's font size drops exactly when the rows no longer fit. A short dataset, with one line and no growth, should give the same cell texts, column widths, font size and scale as before. A missing stats key should still render as it did when `stats.get` returned None.